When a merger procedure fails on a file operation, the error entry in the log gives only the classic runtime number and text, such as "75 Path/File access error". It does not say which file failed or why, so an operator cannot tell a full disk from a locked or missing file. A full disk currently shows up as the generic 75. The wanted outcome is this. A failed file operation logs which file it was and the system's own reason. A full disk reports as runtime error 61 "Disk full". The existing numbers and the sharing-violation wording stay as they are.

Today raiseFileError takes only a Windows code. It maps that code to a runtime number through a switch that calls raise in each case. The sharing violation gets its own description in the same place. Because the mapping can only be reached by throwing, two callers call it and catch the exception just to recover a value. The fire-list code has fileError, which returns the MergeError, and the scheduler code has its own fileErrorDescription. Neither the exception nor the log line keeps the file path or the code. Disk-full codes (39 and 112) fall through to the default, 75.

I'll split the switch into a function that returns the number. fileErrorDescription becomes a public function that keeps the sharing-violation wording and otherwise uses standardDescription. raiseFileError gains a file parameter. MergeError gets optional file and winCode members, so existing two-argument throws still compile. systemReason formats the code through plat::systemMessage into a 512-byte buffer. It keeps the text only if the returned length is below the buffer size, trims trailing CR, LF and spaces, and falls back to "System error N." when nothing usable comes back. fileErrorDetail returns " File :--> path Error :--> reason" when the error has a file and an empty string otherwise, so non-file errors log exactly as before. I prefer putting the detail on the exception over logging it at each call site, because the error paths already have the MergeError in hand.

The callers have to change too. Every raiseFileError call needs the file, writeValue for example. The two local try/catch helpers go away. failAndRestore and failureOf append fileErrorDetail to the entry. Other raiseFileError call sites probably need the same update, and that still needs a look. Tests should pin down the code mapping, including 39 and 112 to 61, the sharing-violation text, the trimming and fallback in systemReason, and an empty detail for errors that have no file.